When `--pens` is given to print with a malformed list, such as `9`, `1,,3` or a trailing comma, the error only appears after the trend has been looked up and its state loaded. So a simple typo in the arguments can surface late, or behind an unrelated failure such as a missing trend. The pen list's syntax should be checked while the print options are read, like the other argument errors. It should be reported right away with the same message. The check that each pen is a logged curve of the trend must still happen.

Right now `TakePrintOptions` stores the `--pens` argument as a raw string in `PrintRequest::pens`. All parsing happens later in `NamedPens`, which splits on commas, turns each piece into a number with `PenNumber`, and checks it against `LoggedPens(state)`. Because `NamedPens` needs a `TrendWindowState`, a bad pen number is only caught once a trend's state exists. The syntax check is tied to the trend lookup even though it does not depend on it at all.

I want to split the two concerns. The comma-splitting loop and `PenNumber` move ahead of `TakePrintOptions`, into a small helper that returns the pen numbers in the order written. `PrintRequest::pens` becomes an optional vector of ints, and the option handler fills it directly. `NamedPens` then takes that vector and keeps only the part that truly needs the state: rejecting a pen that is not logged, with its existing message naming the trend code. I could instead validate the string in `TakePrintOptions` and still reparse it in `NamedPens`. That would duplicate the loop, and the stored string would invite a second, slightly different parser later. Parsing once and carrying the numbers is cleaner.

The edge cases follow from the existing loop, which I keep as is. It runs while `from <= list.size()`, so an empty piece anywhere is passed to `PenNumber` and rejected with the same "--pens takes pen numbers 1 to 8..." message. That covers an empty list, a leading or trailing comma, and a doubled comma. Anything that is not a single digit from 1 to 8 is also rejected. Duplicates such as `1,1` remain accepted: the vector holds both, and `NamedPens` just sets the same slot twice. An argument that starts like an option is still refused earlier by the `IsOption` check.

Every caller of `NamedPens` now has to pass the vector instead of the string, so those call sites need a look. Tests should pin down several things:
- `--pens 1,3,5` yields the numbers 1, 3, 5.
- `--pens 9`, `--pens 1,` and `--pens 1,,3` fail during option parsing, before any trend is touched.
- Naming a valid but unlogged pen still fails with the "is not a logged curve of trend" message.